Undo currently rebuilds the whole picture by tracing every kept pattern again. That is slow. It also redraws through the normal tracer, which updates the panel and the mode buttons as it goes. Undo should feel instant. The resulting window state, history and image must match what a full redraw gives, including after colour schemes or a full history.

Today PictureHistory::UndoLastPattern clears the last entry and blanks the picture. It then calls trace_ on a copy of each kept pattern, from 1 up to last-1, and trace_ records each one again over its own entry. That tracer is fixed, so the window cannot replay differently during undo. The window is moving toward restoring a kept snapshot where it can. Where it cannot, it needs a cheaper replay that only sets pen colour and width, updates the panel and mode buttons, and records the pattern.

The simplest route is an optional PatternTracer pointer on UndoLastPattern, defaulting to nullptr. When it is given, it is used instead of trace_ for the kept patterns. The alternative of swapping trace_ in and out around the call would be error-prone. Existing callers keep their current behaviour through the default. The window side still needs work: snapshots get kept before each trace while the picture matches the history and the history is not full, and they are dropped when the picture stops matching the history, such as after a colour scheme, a canvas colour change, a failed trace, or a full history. A test should run identical actions with and without a trace observer, since the observer forces a redraw. It should assert equal state, history, image and pen.